In the dock tests, a long comment about how codecs' refusals are told sits in the wrong place. It describes the refusal test and its fleet of codecs A and B, but it appears above the `eachCodecsLine` helper, directly before that helper's own comment. A reader takes it as documentation for the helper. Each comment should sit just above the code it describes.

Right now the test file has two comments in a row above `eachCodecsLine`. The first explains that a codec answering a connect or disconnect only to refuse it leaves the program unable to tell which awaited request the refusal answers. It also describes the fleet: codec B has peer 1 on air and a channel free for peer 2, codec A has peer 2 free, and both refuse every disconnect. The second comment actually describes the helper, which writes out a refusal told alike for several codecs once per codec. Nothing in the first comment fits `eachCodecsLine`. It describes `EveryRefusalIsToldAsTheRequestsItMayAnswer`, which comes right after the helper. Probably the helper was inserted between that comment and its test at some point.

The fix is to move the first comment, word for word, so it sits directly above that TEST_F and leaves the helper with only its own comment. I am not rewording it or merging the two comments. No behaviour changes, so there is nothing to test beyond the file still building and the test still passing.